When memory runs short while reading a block, the ripper can fail at reserving room for a block's output or at carrying a partial line over to the next block. That failure should not escape. Instead, the lines already read should still be ripped, and the run should stop cleanly with a memory failure reported for the line that could not be carried.

Today readBlock checks inputEnded_, resets the block and calls block.output.reserve(blockSize_) before doing anything else. It then goes on to reserve the block, bring in the carry and read from the source. The block.reserve path already reports noMemoryForLine(carry_.size()) and ends input. But the output reserve, and any other allocation in the filling, such as growing carry_ for the partial line, can probably throw std::bad_alloc straight out of readBlock. I want a single place that catches it. So I move the filling into a new fillBlock, declared next to readBlock in the header, and wrap both the output reserve and fillBlock in a try/catch for std::bad_alloc. I prefer this to adding checks at each allocation site.

On bad_alloc, I set block.failure to noMemoryForLine(block.size) and trim block.size with lastCut(block.data, 0, block.size) so that only complete lines get ripped. I also set inputEnded_ and return true. One edge case is a throw from the output reserve before anything is read: block.size is then probably zero after reset, and I should check that lastCut handles an empty range. A test should force bad_alloc during carrying and check two things: the complete lines before the cut still come out, and the memory failure is reported.